The motor bridge simulation does not refuse some inputs that it cannot handle. A profile whose point times go backwards is accepted even though the profile cannot be followed in that order. A linear motor whose travel over the window grows beyond any number is not caught. A speed so large that n·RPM/60 overflows becomes an infinity, and that infinity is read as no frequency rather than as too fast. The runaway-speed check also ignores a rotor that turns more than a whole cycle in one step.

These inputs should be refused with a clear note. For a backward profile, the note should name the offending point times exactly as the user typed them. A headless caller also needs a way to stream a run while following its progress and stopping it.

Today the header's refusal set, flag::Refused, covers five bits: WindowTooLong, WindowNotFinite, ProfileSpacing, SpeedRunaway and CarrierUnusable. SpeedRunaway is described as a speed that turns the rotor beyond any number over the window. Nothing refuses profile times that run backwards. linterp assumes an ascending search vector, so an out-of-order profile probably gives a meaningless lookup instead of an error. A linear motor's position can also blow up with no flag set. generateControlVector computes f as n·RPM/60, and a huge but finite RPM overflows to infinity there. The change's own comment calls that "an infinity taken for none", so the runaway check never sees it.

I add two bits, ProfileOrder (0x200000) and TravelRunaway (0x400000), and include both in Refused, so any run that sets them is refused the same way the others are. I also widen SpeedRunaway to cover a rotor turning more than a cycle per step. A multiple-cycle jump in one step aliases the waveform, so that run should be refused as well.

For profile order I declare a small result type, BackwardTime, which holds the index of the offending point and of the point before it, with −1 meaning none. backwardProfileTime returns it. Equal times stay allowed because they express a step change. A NaN time is skipped, and the next time is compared with the last readable one, so an unreadable entry neither hides nor invents a reversal. backwardProfileText builds the message from the typed strings, numbering points from 1. Using the typed text matters: a value like 1e-320 printed back as a formatted double could look equal to its neighbour, and the user would not see why it was refused.

For the overflow, generateControlVector needs a frequency that stays finite when n·RPM overflows but RPM itself is finite. Computing RPM/60 first and then multiplying by n keeps the value large and finite, so the run refuses it by its size. I route every speed branch through that conversion, including the one whose speed comes from rpmFromIandDC. streamBridge exposes the single pass with a RunProgress callback and returns false when progress stopped it, leaving in the sink the steps taken before.

Elsewhere, warningMessage needs texts for the two new bits and a reworded SpeedRunaway text. refusalNote now takes the input so it can mention the speed; the test's expected speed note has a placeholder for the RPM value. Tests should check the following: very fast but manageable speeds still run; extreme speeds are refused with the exact note text; backward times are detected while equal times and NaNs pass; and the message numbers the points from 1 and trims the typed times.